Some lines in the schema test file run past the project's line-length limit. One builds a PRAGMA table_info output row and another inserts a diary entry before migration. The closing comment on the anonymous namespace also has a single space before it. The file should match the project's formatting style, as the other test and source files are being brought into line, so formatter checks stay clean and diffs stay readable.

The file's behaviour is fine. layoutOf formats each column of PRAGMA table_info into a string, and the migration test inserts an old notebook entry ('2012-05-01','旧日记') and then appends the earlier-schema SQL. The trouble is only the layout. Two statements are written on single over-long lines, and the namespace closer uses one space before its comment where the formatter wants two. The other files in the same sweep wrap long QVERIFY, QCOMPARE and QStringLiteral calls the same way, so this is probably a formatter-driven cleanup across the tests.

I will wrap the chained .arg(...) call onto its own continuation line. In the QVERIFY, I will break before the + earlier concatenation rather than splitting the string literal, because splitting it would change nothing semantically but would hurt grep-ability of the SQL. Every token has to stay the same, so no test result should change. The check is simply that the suite builds and the schema tests still pass, with the formatter reporting nothing for this file.